The test fixtures for feedback and survival hold a single game driver that is built once, with a reference to the game made at setup. Restarting, for example starting a new game after the base falls, replaces the game. The held driver still points at the old one, so any tower placement or button click after a restart goes to a game that is no longer live. Tests need to drive whichever game is current, both before and after a restart. Otherwise the restart tests cannot check that a new game really comes up fresh.

Today the fixture has a member `TGameDriver driver{*game}`. It is built when the fixture is built, and from then on it holds whatever `*game` referred to at that moment. The tests call `driver.Tower`, `driver.Ground`, `driver.ClickButton` and `driver.ClickTerrain`. That is fine as long as `game` never changes. Restart replaces the game, though, and the survival tests exercise that path, for instance the one about a new game after the fall replaying the fresh game. Once a restart happens, a driver bound to the earlier object is stale.

I could re-bind the member after each restart, or make the driver hold the `game` pointer and read through it each time. Re-binding means every test has to remember to do it, and a reference member cannot be reseated in any case. Changing what the driver stores would affect every other user of `TGameDriver`, and that class probably has callers I would need to check. The simplest route is to replace the member with a small accessor, `Driver()`, that builds a new `TGameDriver{*game}` on each call. The driver is probably cheap to build and seems to carry no state of its own that tests depend on from one call to the next. That is worth a quick look in `TGameDriver` before I rely on it. I will add a short comment saying why the driver is made anew each time, so nobody turns it back into a cached member.

Every `driver.` use in both fixtures has to become `Driver().`, including the nested calls such as `Driver().Tower(..., Driver().Ground(...))`. Evaluating each of those builds a separate temporary, which is harmless if the driver has no state. The same change belongs in the survival fixture, and in any other fixture that keeps a driver member alongside a restartable game.

The existing tests carry on with the same actions and expectations: tower counts, money after purchases, the repair box showing and hiding. What the change should make safe is any driver call after a restart. Tower placement and button clicks there must reach the replaced game and show up in its state.